Every kartelon subcommand (backup, language, export, print) has its own hand-rolled argument loop, and each one behaves a little differently. The messages for a missing value differ, the language verb rejects stray words with one wording while the others use "unknown option", and the error and help output is copied into every verb. Users get inconsistent feedback, and each new verb copies the same loop again. I want all verbs to parse options, report errors and print usage the same way, with the same exit codes.

Today the backup verb's ayristir walks args by index. It sets yardim on --help or -h and tumu on --all. It takes the next argument for --root, --to and --company, writing them into root, hedef and isyeri through a nested conditional, and returns "needs a value" or "unknown option" otherwise. verb_backup then prints "kartelon backup: " plus the error, a blank line and the usage text to err and returns 2. On help it writes the usage to out and returns 0. The hata helper writes the "kartelon backup: " prefix and returns 1. Export, print and language carry near-identical copies; language uses the same "needs a value" wording as backup, while export and print each have their own wording for missing values.

I'm moving all four onto a shared KomutSatiri parser, which probably lives in ortak.h since language now includes it. Verbs declare options with deger for value options and bayrak for flags, and a callback form of deger covers --start in print, which needs integer validation. Help detection moves into the parser as well, and ayristir copies k.yardim() back into s.yardim. The per-verb validation after parsing stays where it is: --root is required, and --all conflicts with --company. That logic is specific to each verb, and a generic parser shouldn't know about it. The reporting half becomes komut_satiri_cevabi. It returns an optional exit code when there is a parse error or a help request. Runtime errors go through fiil_hatasi with the verb name.

The prefix, the exit codes and the usage placement should keep behaving as they do now. The helpers still need a look to confirm that. Tests should cover a missing value at the end of args, an unknown option, -h and --help writing usage to out with exit 0, a parse error writing to err with exit 2, and --all with --company still being rejected. The exact error wording now comes from the shared parser, so any test matching old strings has to follow it.